When a dump set is restored on parallel lanes, a CREATE VIEW can fail because the view's name already exists as a table. Another file of the set put its placeholder table back between this file's DROP and its CREATE VIEW. The restore then stops with an error. The view should instead be created at the end, as it already is when its base table is still missing.

Today `CRestoreRun::Execute` runs the statement. If it fails, only one case is deferred: `ER_NO_SUCH_TABLE` (1146) on a CREATE VIEW, handed to `Defer`. Any other error goes to `StatementFailed`. On parallel lanes the files of a set interleave. A view's DROP can run, then another file recreates the placeholder table with the same name, and then this file's CREATE VIEW hits `ER_TABLE_EXISTS_ERROR` (1050). The view's definition itself is fine. Retrying it at the end, once every file has run, should succeed just as the missing-table case does.

I'll add a constant for 1050 and widen the deferrable condition. I'll only accept 1050 when `lane.shared` is set. On a single lane no other file can interleave, so a table already existing there is a real error and should still fail. I need to check that `Defer` and the end-of-run replay drop or replace the placeholder before recreating the view. Otherwise the retry probably hits 1050 again. Tests should cover both cases: a shared lane defers the view on 1050, and a non-shared lane still reports failure.